Several test sources no longer match the project's formatting style. In this report-explorer test, a few statements run past the line-length limit, and one data row is wrapped differently from what the formatter produces. The neighbouring test files have the same kind of drift. I want these tests to read exactly as the formatter would write them, so a formatting check or a local format run leaves them untouched. Style-only diffs should then stop appearing beside real changes. Test behaviour must not change at all.

The `choosing_data` and `overlayPixels_data` tables and the `choosing` test are correct as they stand. They just aren't laid out the way the formatter lays them out. Two single-line statements are too long. One is the "down stops at the last" row, which chains `kSquareLine`, a one-key list and `kSquareLine` on one line. The other is the `if (chosen == kSquareLine)` guard with its `QVERIFY` on the tooltip prefix "Квадрат". The "square 0,1,3,4" row is already wrapped, but it aligns its continuation under the first `<<`. The formatter would instead break right after `newRow(...)` and put the whole operand chain on one indented line. The other test files drift in similar ways: long calls, trailing comment alignment, and string continuation in data rows. So the cause is probably that these lines were written or edited by hand and never run through the formatter.

I'm not going to invent my own wrapping. The goal is for the formatter to be a no-op on these files, so I reproduce its output exactly. Where it breaks right after `newRow(...)` for these rows, I follow that, even though hand-aligned continuations might look tidier. For the `if` guard, I move the `QVERIFY` onto its own indented line rather than adding braces. Braces would also be valid, but the formatter doesn't insert them, and I want to keep this to whitespace only.

Since only whitespace and line breaks move, every row name, column value, key list and expected index must stay identical. That includes the `kSquareLine` rows, the point lists for the triangle and square, and the tooltip check. The test that matters is just the existing suite. It should keep the same data-driven row set and pass unchanged, and running the formatter over these files afterwards should produce no further edits.